The benchmark row for `check --jobs 2` against `--jobs 1` is unreliable on this virtual machine. Its cores are not always equally fast; the host sometimes gives one of them to other work for minutes at a time. A single thread then runs at the speed of whichever core the scheduler picks, while two threads get both. The same program has measured anywhere from 1.54 to 2.29 times one thread. That swings the reported speed-up and can push it past 2 x, which is not a real gain. The row should compare two threads against a single-thread time that does not depend on core placement. It should also show per-core and unbound times, so a reader can see what the machine gave.

Today `batchRows` times `check(2)` and `check(1)` with plain wall clocks and reports their ratio. To explain the result it measures each core's relative speed with `coreSpeeds`, once before the loop and once after, by binding a thread to each core and timing a summing loop. It also times reading every file on two threads against one. All of that is explanation; the ratio itself still rests on an unbound single-thread run. If the scheduler puts that run on the slow core, the ratio inflates. If it lands on the fast one, the ratio shrinks. The toy loop's speeds, averaged over two moments, only loosely describe what `check` actually saw.

I want the single-thread anchor to be the cores' mean speed, measured with the real workload in the same turn as the two-thread run. On each repeat I bind a thread to each allowed core in turn and run `check(1)` on it. I then combine the times as the number of cores over the sum of 1/time, which is the time a thread would take at the cores' mean speed. On alike cores this is simply one thread's time. Whatever the cores do, two threads can beat it by at most 2 x, so the 1.8 threshold on the row keeps its meaning. Binding the outer thread is enough, because threads that `check(1)` starts inherit its affinity. I'll note that in the comment on the helper.

I'm not scaling the unbound ratio by the toy loop's speeds. That loop is not `check`, and its measurements are taken at other moments than the runs they would correct. Timing the real work bound to each core in the same iteration ties the anchor to the conditions the two-thread run met.

So `coreSpeeds` gives way to two small pieces: `allowedCores`, which lists the cores from `sched_getaffinity`, and `wallSecondsOnCore`, which runs a function on a thread pinned to one core. The two-thread reading comparison goes away. It only served as a hint about the machine, and the bound times now do that job more directly. `readEveryByte` goes back to a plain single-threaded loop and still feeds `timePair` for the floor row. The row's description now lists each core's best bound time in ms, the unbound time, and the unbound ratio, so the old noisy figure is still visible next to the corrected one. The anchor label becomes "--jobs 1 at the cores' mean speed".

Separately, in `pretouchMemory` I ask for transparent huge pages on the warm buffer before touching it. The start is rounded up to a 4096 boundary and the length is `kWarm - 4096`, so the advised range stays inside the allocation. This probably cuts page-fault and TLB noise once the heap is reused, and it needs `sys/mman.h`. Where huge pages are unavailable, the call should just have no effect on the touch loop.

Each repeat now runs `check(1)` once per core plus once unbound, so the row takes longer with more cores. With a single allowed core the mean is just that core's time. To check the result, I'd run the row repeatedly while the cores vary. The reported ratio should stay below 2 and be steadier than the unbound ratio printed beside it. On alike cores the mean-speed anchor and the unbound time should roughly agree.